The printed Sudoku worksheet (PDF) is always in German, whatever language the user picks. This covers the page header, the "Seite … von …" counter, the "Name / Klasse / Datum" line, the puzzle captions with their level, the sheet number line and the document title. It should be in the chosen language, like the Sudoku page and its dialogs, and the level words should match what the user sees on screen. Translators need whole phrases, not fragments glued together, so that each language can order the words its own way.

Today the sheet code builds every visible string from German literals. beschriftung makes "Nr. %1" and, when a level is set, appends " – " plus the Latin-1 stufenName. blattNummer puts together "Blatt %1 – %2" with either the level name or "beliebig", then tacks ", mit Raten" on when ohneRaten is false. The page heading, the "Seite %1 von %2" counter, the three name-line labels and the PDF title are plain QStringLiteral calls as well. The generator is adding a stufenText that returns the level in the chosen language, while stufenName stays the German word used for files and workload output. The sheet should use stufenText for what people read.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "sudokuBlatt", so all the sheet's strings collect in one group for translators. A QObject wrapper or a shared helper could do the same job, but translate with a literal context is the smallest change. lupdate should also pick up the literal calls directly, which probably needs a check in the translation setup. A small stufenWort helper turns stufenText into a QString once, so the conversion is not repeated at each call site.

The concatenations are the real problem. A translator cannot reorder "Nr. 3" + " – " + "leicht", and cannot change ", mit Raten" without seeing what comes before it. So I'll pass whole patterns. beschriftung picks "Nr. %1" when the level is keine and "Nr. %1 – %2" otherwise. blattNummer picks between "Blatt %1 – %2" and "Blatt %1 – %2, mit Raten" and then fills both arguments. The "beliebig" fallback becomes its own translatable word. Chained arg calls take the lowest placeholder first, so the start value goes into %1 and the level into %2. That stays correct even if a translation swaps their order.

On edge cases: stufenText returns an empty string for keine and for anything out of range. beschriftung already checks for keine before it formats, so a caption never ends in a dangling dash. blattNummer only calls stufenWort when angaben.stufe holds a value; a set stufe of keine would still give an empty %2, which I'm leaving alone. The creator string "Knobelwerk" is a product name and stays untranslated. The name-line field widths (0.48, 0.22, 0.30) stay fixed. A longer translated label simply leaves less room for the writing line after it.

Other pieces move with this. The Sudoku page and the second-solution window switch to tr(), and the generator's explanation becomes one translatable text split into lines. The Qt translation files need the new "sudokuBlatt" context and the "TSudokuGenerator" level words. Any existing test that compares sheet strings against the German text should still pass when no translator is installed, because the source strings are unchanged.

For tests, I'd check that without a translator blattNummer gives exactly "Blatt N – leicht" when ohneRaten is true. It should add ", mit Raten" when ohneRaten is false, and use "beliebig" when no level is set. Captions should read "Nr. N" for keine. With a test translator installed for the sudokuBlatt context, the pattern's word order should be applied to both arguments, and the level should come out as stufenText's word, not stufenName's.